When the artwork tool runs under the sanitizer build, leak checking reports memory still held by Cairo and fontconfig font caches at exit. That noise hides real leaks and can fail the run. The tool should exit with those caches released, on both success and error paths.

The tool's main runs the generation inside a try block. On an exception it prints "plonkrift-artwork: ..." and returns 1; otherwise it returns 0. Neither path hands back the process-lifetime caches that Cairo and fontconfig build once text has been rendered, so the leak checker counts them as leaks. I'll add one small helper in the anonymous namespace that calls cairo_debug_reset_static_data and then FcFini, and call it just before each of the two returns that follow the try block. Cairo goes first because it probably still holds fontconfig objects. Calling FcFini needs fontconfig/fontconfig.h included directly. Only the two returns after the try block get the call; the earlier usage exits still need a look, since they probably run before any font work.

The leak report makes the tool exit non-zero, and the test suite's set-up asserted on that exit code. A failure there would only skip the tests. So the suite records the status in status_ and checks it in a per-test SetUp, which makes every test fail clearly when the generator fails under the sanitizer.